When the only manifest the launcher can get is correctly signed but past its expiry, offline play still refuses to start the installed game, as if the server had sent something wrong. A stale but genuine manifest carries no more news than no manifest at all. With offline play turned on, the installed game should start in that case too.

Today startInstalledGameOffline goes ahead only when startInstalledGameWhenOffline is on and lastManifestFailure is Transfer. Every other failure returns nullopt, on the grounds that a malformed or refused manifest means the server cannot be trusted. Once the trust check can tell an expired manifest apart from a refused one, fetchLatestVersionInfo sets a new Expired failure. Without a change here, that case would still fall under "not Transfer" and block offline play, even though the manifest is signed properly and is only too old to say what is current.

I'll put Transfer and Expired together in one named condition. I won't widen this to "anything but Parse or Refused", so any failure kind added later stays blocked by default. The header comment and the comment above the check should both name the expired case. Tests should cover both paths. An expired manifest with offline play on should start the installed game. Refused and Parse should still return nullopt, and so should Expired with the setting off.